When a pending change note is applied without a protocol to write into, any step that finds its record or file changed in the meantime goes unreported. The user should always learn that a change was applied only partly, either in the caller's protocol or, failing that, in a notice box.

Right now ChangeNote::apply passes the caller's protocol pointer straight into applySteps. When a caller hands in nullptr, any message a step writes about a record or file that changed underneath it is simply dropped. The note is then removed and the outcome reports Applied, so the user never hears that part of the change did not go through as intended. I keep the caller's protocol when there is one. When there isn't, I collect the messages in a local string instead. Only after the whole apply succeeds (the note is removed, work_ is forgotten and fd_ is closed) do I show an INFOBOX naming content_.what with the trimmed collected text.

I show the box only on the Applied path. Failed and other outcomes return early, as they do today, so nothing new pops up there. If the local string stays empty, no box appears. A test should check both sides: a nullptr protocol with a modified record gives one notice, and a non-null protocol receives the text with no box.